The chip list has no STC8H, so anyone targeting that part has to pick a classic 8051 entry. That entry gets the timers, 1T/12T clocking and timer 2 setup wrong. Users want to select "stc8h" and get correct baud-rate and timer code for it.

The chip table currently ends with the AT89C2051, and every row ties a key to its timers, baud table, Keil and SDCC settings, and a final flag. The STC8H needs rows built on STC-specific pieces. kStcTimer0, kStcTimer1, kStcTimer2 and kStcBauds have to describe a 1T core where each timer can also run at 12T. kKeilStc and kSdccStc are needed as well. I set the final flag to true and both earlier booleans to false, unlike the AT89C2051 row's false, true, but I still need to confirm what each one means. I give the row Arithmetic::Exact to match its neighbours. If any of those STC objects is missing, it has to be defined.

The test facts get a matching entry. It carries interrupts 1, 3 and 12, a 65536 range, divisors 1 and 12, and the "IE2|=0x04;" enable for timer 2. From the datasheet it also pins FEE0H for 9600 bit/s at 11.0592 MHz in 1T on both timer 1 and timer 2. The test should check that lookup by key "stc8h" is case-insensitive through sameKey and that these reload values come out exactly.